Widening the loaded date range in the calendar view reads events synchronously on the UI thread, so scrolling into unloaded days can stall the interface while the store expands series. The event store should offer a way to read a range without blocking the caller.

Today the EventStore interface has only events(start, end, calendarIdentifiers), which is synchronous. CalendarStore::ensureLoaded widens m_loadedRange and then presumably rereads on the spot. For the vdir store that means expanding every series in memory on the calling thread. I want an asynchronous counterpart, fetchEvents, that returns a QFuture of the same vector. The contract is that it returns what events() would give as the data stood at the call, and that the future may finish on any thread. I give it a default body that simply wraps events() in a ready future. That way stores that cannot read elsewhere keep working unchanged, and only the vdir store needs an override. The alternative, a pure virtual, would force every backend and test fake to change.

Other parts have to move with this. The vdir override must snapshot collections and items before it hands work to another thread. Its once-per-file overwork logging moves into a mutex-guarded object held by shared_ptr, because a reader may outlive the store. CalendarStore needs a wanted range plus a generation counter so that a stale result is not published after a reload. Tests should pin down three things. The default fetchEvents should equal events(). A fetch started before an edit should reflect the earlier state. A result arriving after reloadLists should be dropped.